There is currently no way to see what a job's backup would do without actually running it and writing data. Users want to preview a run with `backup --dry-run`. It should scan as a real backup does, report the files, bytes, and new, changed and unchanged counts, and store nothing.

Today the job interface in this header offers Backup, Restore, RemoveSession and the scheduler and engine hooks. The backup command in the CLI can only call Backup(false), and that always writes a session. I'll add DryRun as a virtual on TCustomBackupJob with an empty default body. That way other job implementations keep compiling without a stub. TBackupJob overrides it, and the override routes through the existing StartRun with a new run kind, kRunDryBackup, rather than adding a boolean to Backup. Because it goes through StartRun, the engine factory and the in-progress guard are reused.

Adding a third run kind affects the in-progress message. It currently treats anything other than kRunBackup as a restore, so it has to be inverted so that only kRunRestore reports a restore. The silent early return stays limited to kRunBackup. On the CLI side, RunBackup needs to return right after printing the report, before it looks for new sessions. A test should confirm that a dry run leaves the session set unchanged and still returns the run's exit code.